When a firmware update switches the adapter into its bootloader and the bootloader volume can't be found, the update just stops. The user gets no message, and the adapter is stuck in its bootloader. The user should be told that the update failed. The log should also record where the volume was searched for, so failures can be diagnosed.

Right now, when updateDeviceFirmware gets an empty folder back from updates::findBootloaderFolder, it logs "no bootloader volume for" plus the model and returns. By that point the "+BTLDR" command has already gone out, so the adapter is waiting in its bootloader and nobody knows. The old test even pinned down that no message box appears. I want to show the same kUpdateFailed box that other failures use. I also want the log line to name the path it looked for: media/<user>/TAVRIBTLDR, with an INFO.TXT naming the model, across however many mounted roots there were. When updates::bootloaderSubpath comes back empty for the user name, the line should add that the name is unusable. That covers an unset user or one like "..".

The test becomes data-driven. It covers a volume of another model, no volume appearing at all, an empty user, and "..". In each case it should check that the only network request is the manifest, that exactly one failure box shows, and that exactly one log line contains the media path. A separate case checks that a bootloader folder that is a symlink counts as no volume and nothing is downloaded into the link's target. That case probably depends on findBootloaderFolder rejecting links, which still needs a look.